The routine that locates a row section's header line, "[N]" followed by CR LF, inside a range of the old text does not respect the end of that range. Its search runs on through the rest of the text, which wastes work on large inputs, and it can accept a header that begins inside the range but ends beyond it. The search should stay within the range. Nearby comments that misdescribe the helpers should be fixed, and the includes tidied.

Today FindRowHeader clamps `to` to the size of `old` and loops, calling `old.find(header, at)` on the whole string each time. Only after a hit does it check whether the position is at or past `to` and give up. So each call to find can scan all the way to the end of `old` before the bound is applied. And because only the start position is compared with `to`, a header that starts just before `to` but runs past it is still accepted as long as it starts a line. I want the end of the range to limit where the match may lie, not only where it may begin.

The simplest fix is to take a view `within` of `old` cut off at `min(to, old.size())` and search that view, moving forward with `at + 1` after each hit that does not start a line. A match then has to fit inside the range, find stops at the range end without extra checks, and a `from` beyond the view gives npos straight away. The start-of-line test still reads `old[at - 1]`, which is fine because `at` is an index into `old` as well. I am also correcting the comment on Differs, which compares `w` against the first bytes of `old` rather than the whole of it, and documenting IsPlain and the `opening` parameter. <bit> is probably unused now, and <cstdint> and <vector> are probably used without being included directly. That needs a look before I change the includes.

A test should check three things. First, a header that runs past `to` is not found. Second, one that ends exactly at `to` is found. Third, a match that does not start a line is skipped in favour of a later one that does.